Test scratch folders in this test fixture are named from the process id and cleaned up by hand. A failed assertion or an early exit can leave folders behind, or two runs can collide. The game-files tests should get an isolated temporary folder that is always removed, like the other suites use.

Right now GameFilesTest::SetUp builds a path under the system temp directory from a fixed prefix plus ::getpid(), wipes it, and creates it. TearDown calls remove_all on it after the base teardown. This is the only reason the file includes unistd.h. The same hand-rolled pattern appears in several other test files, and they are moving to a shared TScratchFolder helper that owns the folder and removes it when it is destroyed. This fixture should follow suit so creation and cleanup rules live in one place.

A fixture could build the folder in its constructor, but the folder is only needed once SetUp runs. So I hold it in a std::optional, emplace it in SetUp with the "kestrun-game" prefix, and copy its Path() into dir before setting host->liveFolder. In TearDown I reset the optional after ShownGameTest::TearDown, which keeps the old order: the game is torn down first, then its folder goes. Once getpid is gone the unistd include goes too, and optional comes in. The existing file tests should still pass unchanged. A useful check is that the folder no longer exists after the fixture ends.